Kind detection is slower than it needs to be. For every reading of every line that converts, it measures the point's full distance from Belgium to decide whether the point lies within 20 km. It also formats a "far" description for each reading that fails, even though that text only matters when no kind fits at all. The project already has a quick grid verdict for the 100 km test. Detection should be just as quick, pick exactly the same kinds as the exact measure would, and keep the "no kind fits" refusal text as it is.

Today, `LineConverter::Detect` walks each kind's reading and skips those that `MayLieNearBelgium` rules out or that fail to convert. For each one left, it calls `KilometresFromBelgium` and compares the result with the file-local `kDetectionReachKm` of 20. A reading within reach goes into `near`. Any other reading is appended at once to a `far` string through `Filled`, `kAt` and `KilometresText`. That string is only read in the `near.empty()` branch, as the argument to `Refuse(Reason::NoKindFits, ...)`. So the common case pays both for an exact great-circle measure per candidate and for formatting text that is thrown away.

The distance module already avoids the measure for the 100 km question, using a grid of cells judged once. `FarFromBelgium` answers a different line, though, so I can't reuse it. I'll teach the same grid the 20 km line. Each cell is judged against both distances, with new cell characters, and the map is regenerated. A new `CloseToBelgium` reads the cell, measures only when the cell lies astride the 20 km line, and keeps the `<=` comparison the old code used. A point off the grid returns false. That is sound, because the grid's margin lies well beyond 20 km of Belgium's box. A non-finite point also lands there and is never close. The 20 km constant moves into the distance header as `kCloseToBelgiumKm`, since detection and the grid now share it.

In `Detect`, far readings become small records holding the kind's name, latitude and longitude. A local helper measures and formats them only when the refusal is built, in the same order and with the same separator, so the refusal text is unchanged. I am storing `cliName` as a `string_view`. The kind table is probably static, but that lifetime still needs a look.

One risk is that a single cell could straddle both lines, which would need two measures. A cell that does is marked unreadable, and the cell-map test should assert that none exists. The sweep test, every 0.05 degree from Biscay to Denmark, should assert that `CloseToBelgium` equals `km <= kCloseToBelgiumKm` alongside the existing far check. That pins down that detection picks the same kinds as before.